While a modal dialog is open and the main frame is disabled, the status bar's field help comes out faint or greyed, so the user can no longer read the hint for the field they are editing. The status bar text should stay black on the grey face while the frame is disabled, just as it looks when the frame is enabled.

When a dialog opens it disables the frame, and probably that disable spreads to the status bar child. The status bar then draws its parts the way a disabled control draws, in grey. The disabled-control path does need to stay grey: the other dialog tests expect a disabled static or checkbox to draw grey. So the fix belongs in how the status bar draws its text, not in the shared disabled-text rule. The status bar is an informational strip, not an input, so greying it because its top-level parent is disabled tells the user nothing and hides the field help they need. The exact place where the status bar decides its text colour still needs a look.

The test I want starts the frame, puts a sentence in part 0 with SB_SETTEXT, renders the status bar and counts the pixels nearest to black, measured against the grey, dark grey and white of the face. Smoothed text blends its ink into the background, so counting by nearest colour makes the count mean the same on every machine. The enabled count must pass 30 so the test is not empty. After EnableWindow(frame_hwnd, FALSE) the count should keep more than three quarters of that. The test then re-enables the frame so later tests start clean.